The sources don't follow one consistent layout. Trailing comments after declarations are aligned to varying columns, and namespace-closing comments use a single space in some places and wider spacing in others. The whole codebase should follow one uniform formatting style so that changes stay purely semantic and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments after CompareStr and QuotedStr are padded to line up with their neighbours. The closing brace of namespace plat carries its comment after a single space. Other files are similarly mixed. Some function bodies open their brace on the same line as the signature and others on the next line. Some short if bodies share a line with the condition. Some parameter lists wrap early, well before the wider limit used elsewhere. Because hand alignment drifts, every edit near an aligned comment tends to produce unrelated whitespace churn.

I'd rather apply one formatter configuration across all sources than hand-fix the few offenders, since only a consistent rule keeps the layout stable. The rule is three spaces before trailing comments, without column alignment. The other rules follow the layout the other files are being moved to: a function's opening brace on its own line unless the whole function fits on one line, multi-statement if bodies expanded onto separate lines, and parameter lists and tables filled to the wider width. The change must be whitespace-only, with no token altered. A build plus the existing tests should confirm that behaviour is unchanged, and running the formatter in check mode should then report no differences.